The POSIX platform layer offers no way to make HTTP requests. Framework code such as a downloader has nothing to call to create a request, set its options, perform it, read the status, headers and errors, and shut all transfers down on unload. Add these operations to the POSIX platform layer so HTTP downloads work on these systems behind the same interface as the other platform services.

The anyPlatform header today declares only thin wrappers: signal events, regular expressions and seek helpers, each handing back an opaque void* that the caller later passes to a delete function. HTTP should follow that same pattern. I will declare createHttpSocket and deleteHttpSocket, a setHttpSocketOption overload for each kind of value (bool, uint32_t, string, pointer) keyed by HttpSocketOptionType, then perform, status code and text, single and all headers, result and error text, and stopHttpRequests. Overloads keep the Platform forwarding layer a one-line pass-through. The header needs <vector> for the header lists and the option-type header for the enum. The real work happens in the libcurl-backed manager in any_http_request, which these functions forward to; the comment notes that it is created the first time createHttpSocket runs.

Edge cases: stopHttpRequests must cancel running transfers and end the request thread. Deleting a socket may have to wait for a completion that is running right now. Tests should cover setting an option value of the wrong kind, reading headers before perform, and stopping with requests still in flight, and should confirm that no callback fires after stop.